During a trial the measurement screen should show the current volume as its large readout. Once the core stops deriving from the measurement window, that readout has to come from the core itself and go to its view. Out-of-range trials, modes or empty buffers must not crash.

The core's WriteLargeParameter hook forwards to WriteLargeParam. The core now derives from TEventHandler instead of TMeasureWindow. So the core probably needs its own WriteLargeParam that reads its own buffers and hands the value to View. The value is the latest sample's volume: SampleCount for the current MeasureMode and TrialIndex, minus one, indexed into Volume[t]. In calibration mode it indexes CalVolume instead. It is passed as an absolute value, so I need std::fabs and <cmath>.

Every index here can be wrong, so I guard each one. If MeasureMode is negative or above MEASURE_CALIBRATION, or TrialIndex is 4 or more, the function does nothing. A negative TrialIndex becomes a huge size_t after the cast, so the t >= 4 check catches it too. A count of zero or below also means nothing to write. The final index is checked against the curve's size. Tests should cover:
- a normal trial, where the view gets |Volume[t][count-1]|;
- calibration mode, where the value comes from CalVolume;
- a zero count, where nothing is written;
- a trial index out of range, where nothing is written.

The header's wiring still needs a look to confirm that View is always set when this is called.